Two problems with the report store's command-line tool. First, exported text templates come out in the store's GBK encoding, so an ordinary editor shows the Chinese captions as garbage. Exports should be readable UTF-8 that editors recognise, and import should still accept UTF-8 text, the GBK text the store keeps, and the binary form, all round-tripping to the same template. Second, `grid` cannot print from a database that has no report store. It should print anyway, optionally using a store named with `--store`, and leave the user's database with exactly the tables it had.

Today the round-trip test expects an exported text template to begin directly with "object rptReport: TppReport". That means export writes the text form byte for byte as the store holds it, and the store holds it in GBK. Import takes the text form and the binary form under their file names and stores each as a report. The round trip is sound, but a user who opens the exported file in an editor sees the sample's Chinese caption "发票 INVOICE" mangled, because nothing in the file says it is GBK.

I want export to write UTF-8 behind a byte-order mark. The mark matters more than the UTF-8 itself. GBK byte runs can sometimes pass as valid UTF-8, so guessing the encoding from content would be fragile. The three bytes EF BB BF give the loader a clear signal: text with the mark is UTF-8 and is converted to the GBK form it stands for, and text without it is GBK as before. This keeps the store's own encoding unchanged and keeps old GBK exports importable. The template layer gets the conversion in both directions, and it has to refuse text that has no GBK form, such as an emoji, while leaving the report as it was. That behaviour belongs in the template tests. In the CLI test it is enough to show all three forms arriving and leaving alike.

So the round-trip test checks that the export starts with the mark followed by the object header, and that the caption appears literally as UTF-8. It then builds a third input: the export with the mark stripped, converted back to GBK with Utf8ToGbk. That gives exactly the bytes the store keeps, which is what older exports looked like. Importing that file alongside the other two and exporting each again under its name must produce the same text every time. Because one more report is now stored, every rbItem count after the import moves from 5 to 6. That includes the refused name clash, the replace, and the junk-file and missing-folder cases, which must all leave the count at 6. The test needs the core/gbk.h header for the conversion.

The grid problem is separate. A database with no rbFolder table is already refused by other commands with "has no table rbFolder: it holds no report store". Grid, though, only prints an ad-hoc SQL result. Forcing a store into the user's database, or refusing outright, is the wrong trade. Instead, the data module should work in a private store in memory by default, or in a store database the user names with `--store`. Either way the queried database keeps exactly its tables, and creating the store tables in it is what I must avoid.

The new test creates a plain things table with two rows and records the table names. It sets up a separate store with init-store. It then runs grid with the SQL once without a store option and once with `--store`, and checks through pdftotext that "beta" reaches the PDF. The PDF is removed between runs, and the table names must match before and after. RunTool and Quote come from support/tool_support.h, so that include is needed too.

The edge case is a `--store` path that holds no store. Silently creating one there would surprise the user. Grid should instead exit 1 with an error naming the file, and the test checks that "empty.db" appears in the error output.